The stress test of many simultaneous lookups over a shaped link covers only a 32 kbit/s link. It never checks the case where the link is so slow that the last requests' bytes take longer than a request's own clock to reach the server, and the answers take longer than a stub's first wait. That regime is where timeouts and retries can give up on asks that would still be answered. I want the test to cover an even narrower link, run more than once because draining varies, and require that every ask still gets answered.

The data function adds four rows named "32 kbit/s, 100 asks at once, run N", all with the scenario string "narrow". In the test body, a tag is built from the scenario; for "narrow" it appends the last word of the data tag, which is the run number, so each run gets its own names and proxy folder. The "narrow" branch shapes the link with "rate 32", starts a stub with names(tag, 100) and a 0 argument, and collects its answers. The 32 kbit/s rate probably leaves enough headroom that the last request still lands within its clock, so the slow-link regime I care about goes untested.

I'll add a "narrower" scenario with two runs, named "24 kbit/s, 100 asks at once, run N". It reuses the narrow branch with "rate 24" instead of "rate 32". A separate copy of the branch would duplicate the stub setup for nothing. The tag test has to change from an equality check against "narrow" to startsWith("narrow"). Otherwise both narrower runs would share one tag, and with it the same names and proxy folder. The prefix match is enough because no other scenario starts with "narrow". The row names end in the run number, so section(' ', -1) still picks out the distinguishing part.

The test should pin down that every one of the 100 asks gets an answer at 24 kbit/s, on each run. The assertions after the branch presumably check this for the narrow rows already, and I should confirm they apply unchanged. Running it twice guards against a lucky drain order. I should also check that the overall row timeout tolerates the slower link.